Times read from GPX, TCX and NMEA files are UTC instants, but they are stored through local time, and near a zone's offset changes that is not reliably the same instant. The existing checks only cover times outside the daylight-saving change. Every UTC time read from these files should come back as exactly that instant in any zone, including the repeated hour when clocks go back, half-hour zones and changes that are not daylight saving, along with the zone's correct local hour and daylight flag. Otherwise, points near a clock change can be an hour off.

The local round trip used to be measured against a plain localtime-then-mktime pass with tm_isdst set to -1. In the hour that repeats when clocks go back, mktime has to choose one of two readings of the same wall-clock time, so half of those instants probably come back an hour off. Matching mktime therefore reproduces that error. The existing StoredTimeFromUtc test deliberately stays outside the daylight-saving change, which hides it. The local-time helper now has to return the instant itself and hand out the local fields it used. Its test changes so that it expects t back, plus the hour and isdst that localtime_r gives. At the Amsterdam fall-back it expects hour 2 with isdst 1, the first 02:30.

I want to pin this down where it matters for imports: the ISO text path used for GPX and TCX (scan::utcTextToTime) and the field path used for NMEA (storedTimeFromUtc). For each instant, the test formats its UTC fields as "YYYY-MM-DDThh:mm:ssZ" and feeds them through both paths. It requires both results to equal t, and the returned tm to match localtime_r in tm_hour and tm_isdst. Checking only a few hand-picked times would miss zone-specific cases.

So the test sweeps. For 2014 and 2021 it steps every 3607 seconds through the year, a step that drifts through minutes and seconds rather than landing on the hour. It also scans in half-hour steps for any change in tm_gmtoff and checks every second from an hour before to an hour after each change. The zones are chosen for awkward cases. Lord Howe has a half-hour daylight shift. St Johns has a half-hour base offset. Auckland is in the southern hemisphere. Moscow's 2014 offset change is not daylight saving. A POSIX rule string checks that TZ values without a zone database also work.

A few edge cases shape the test. If zone data is missing, the sweep would pass vacuously, so I count the offset changes found and expect more than zero for each zone, with a message pointing at the zone data. A broken path could fail on hundreds of thousands of seconds, so the test reports only the first three failures per zone. The zone setup is scoped so it does not leak into other tests. I also need cstdio for snprintf and the text-scan header.